The faceplate printing code decides each key's legend and second caption by reaching straight into the engine's key table and the global machine state. It has to prime the table itself and choose a table row by comparing the model code with "K394". The calculator window has the same dependency, so engine internals leak into the windows layer in several places. I want the windows code to get key captions for a model through the engine's public interface only. The printed faceplate should stay exactly as it is for both models, and the build should be free of the integer-narrowing warning on the hot-letter lookup.

Today `EntryOf` calls `BuildKeyTable()` and then returns a reference into `gMachine.KeyTable`. It picks row 1 when the model code is "K394" and row 0 for anything else. `LegendOf`, `SecondCaption` and `FaceplatePrint` then read `entry.Caption` and `entry.SecondCaption` from the engine's `KeyEntry`. The file includes `engine/key_table.h` and `machine/state.h` for this reason alone. The print code therefore knows how the table is laid out, that it is built lazily, and which model maps to which row. None of that is a concern of drawing a faceplate.

The engine now has a single header, `engine/calculator.h`, with `calculator::KeyCaptions(modelCode)` that yields `calculator::KeyCaption` values carrying `caption` and `secondCaption`. The calculator window is moving to the same call. So I'll make `EntryOf` a thin wrapper that indexes `KeyCaptions(modelCode)` by key, and drop both old includes. I don't want to keep reading `gMachine.KeyTable` behind a new name, because the row selection and the priming would stay duplicated in each window file.

`EntryOf` has to return the caption by value. I expect `KeyCaptions` to return its list by value, and a reference into that temporary would dangle as soon as `EntryOf` returned. The callers bind the result to a `const calculator::KeyCaption&`, which is fine: binding a returned temporary to a const reference extends its lifetime. `SecondCaption` takes the new type by const reference and reads `secondCaption`. `LegendOf` uses `caption` for both the backspace check and the printed text. The skip of second captions on `kOnClear` and `kOff` in `FaceplatePrint` stays as it is.

A few things still need a look. The old code sent every model code other than "K394" to the standard row. I need to confirm that `KeyCaptions` treats an unfamiliar code the same way rather than failing or returning something short, and that it builds whatever it needs on first use now that the explicit `BuildKeyTable()` call is gone. `FaceplatePrint` calls `EntryOf` twice per key, once inside `LegendOf` and once directly. If `KeyCaptions` copies the whole list each time, that is a little wasteful. It runs only when a faceplate is printed, so I'll leave it for now rather than restructure the loop.

While I'm in the file, `QString::indexOf` returns a `qsizetype`, and assigning it to an `int` draws a narrowing warning. An explicit `static_cast<int>` states the intent. A key legend is a few characters, so the value always fits. The `index >= 0` check still catches a missing hot letter, because -1 survives the cast.

For tests, the main thing to pin down is that the printed texts come out identical for K217 and K394 before and after the change. That covers the legend of every key, the backspace arrow box, the hot-letter box, and the second captions, with none printed on On/Clear or Off. A check that an unknown model code prints the standard faceplate would guard the fallback. If existing faceplate tests compare the printed texts, they should pass unchanged.